The editor cannot tell the user about upcoming holidays or events when they log in, and it cannot be started on a given day. I want reminder settings in a 設定 menu, and a reminder's 開く should open the calendar on its day. A `--date` argument should do the same at startup.

Today ShowStartDate reads the selected rule through THolidayOp, takes rule.FirstDate(), sets the month grid to it, switches page_control_ to calendar_page_, and focuses the grid. That "show the calendar on a day" step is exactly what a reminder's 開く and a --date start argument need. So I split it into ShowDay(DateSerial), and ShowStartDate now just calls it with the rule's first date. The alternative is having callers poke MonthGrid and page_control_ directly, which would copy the focus and page-switch logic. In CreateWidgets I build the reminder menu after the main menus and filter bar, passing the window, paths_.Settings and prompts_, so its 設定 menu probably lands after ファイル and 編集.

Elsewhere, the argument loop in the startup code becomes ReadEditorArguments/ApplyEditorArguments, followed by the day-change notices. ParseIsoDate moves beside IsoDateText so the GUI can parse dates without the command-line code. Tests should check that ShowDay selects the date, shows the calendar page and focuses the grid. ParseIsoDate should still reject non-digits and days that do not exist.